Pulling the USB serial adapter out while the program is running leaves it confused. Nothing tells the operator the device is gone, the logger can still look connected, and when the adapter is plugged back in nothing reconnects. The logger's first-contact work (reading its first lines, message boxes) runs inside the port's own event handling, so further port events are held back until it finishes. The program also has no clean way to stop that work and close the port when it exits. A stale 4800 or malformed stored logger baud setting is also trusted as it is.

Wanted:
- A lost adapter blanks every logger display and says so.
- The program keeps looking for the adapter and picks the logger up again once it returns.
- Work with a logger that has gone away is dropped.
- Exiting closes the port cleanly.
- A bad stored baud falls back to 9600,N,8,1.

Today `MSComm1_OnComm` does almost everything inline. A CTS change calls `subCheckCTS`, which calls `runNewConnection` and reads the first hex lines from inside the port's event delivery. Port errors call `portError` directly, which beeps and may show boxes. `tmrBusyTimeOut_Timer` waits with `subWait` inside a timer handler. A real QSerialPort will not announce more received bytes while its handler is still running. So a connection sequence started from the CTS handler is probably waiting for replies that are never announced. The simulator port now models exactly that, which should expose it.

There is also no notion of the device itself going away. The port gains a `DeviceLost` event, but only the default branch handles it, as a port error. After a pull, `fnCTS` compares `m_port.cts()` against `m_state.readyLevel`, and `subCommConnect` sets that to false. A closed port reads CTS as false, so `fnCTS` reports a logger present on a port that is not even open. I want `fnCTS` to require `isOpen()` first.

My approach is to keep the event handler thin and push anything long-running onto the loop. Port errors go through a `postPortError` that posts `portError`. The busy and receive timeouts post `disconnectionCheck` and `receiveTimedOut`. `DeviceLost` posts `deviceLost`.

For the sequences that talk to the logger, I'm adding a `SequenceRunner` member. The new-connection work and the bootloader-reconnect box are handed to it with `supersede`, so only one runs at a time. `subCheckCTS` sets `loggerConnected` before handing off, so a second CTS edge doesn't start a second sequence. When the logger is lost, `abandonAll` marks `m_state.abandoned`. `readFirstLines` checks that flag after each header-line read, and `newConnectionSequence` checks it after `runNewConnection`; both bail out. I could instead have made `runNewConnection` poll `commAbort`, but that flag already means "bad connection, tell the operator", and abandonment must stay silent.

The lost-logger cleanup now lives in `loggerGone`, so `disconnectionCheck` and `deviceLost` share it. `deviceLost` also stops the busy and receive timers, turns the port, status and CTS indicators red, and starts a one-second `m_tmrDeviceWatch`. Its handler, `lookForLostDevice`, tries `open()` each tick. On success it stops the watch, reapplies `m_state.portSettings`, shows the port back, and posts `startWatching`. I split `startWatching` (DTR and RTS on, DCD, the two-second wait, CTS check) out of `subCommConnect` so the reconnect path reuses it. `subCommConnect` has to stop the watch timer, or an explicit reconnect and the watch could race. `shutDown` abandons sequences, stops all three timers, clears `loggerConnected` and closes the port, for the program's exit path.

One edge case: `portError` calls `subDTROn`, and a port without modem lines can complain about that with another error event. Re-entering would loop. So a `m_reassertingDtr` flag makes `MSComm1_OnComm` ignore non-Receive events during that call. The stored baud goes through `PortSettings::storedLoggerBaud`, which maps anything containing 4800, or anything unparsable, to 9600,N,8,1.

Tests should use the simulator with `setAdapterPresent(false)` while a logger is connected. They should check:
- `loggerLost` fires and the indicators go red.
- `fnCTS` is false afterwards.
- Putting the adapter back reopens the port and the logger is detected again.
- Pulling the adapter in the middle of `readFirstLines` abandons the sequence without emitting `firstLinesRead`.
- A stored 4800 setting connects at 9600.
- A DTR-induced error during `portError` is not handled twice.